The timed copy test does not remember its setup. Each time a pupil opens it, they have to pick the text file, the minutes, the rules (school or competition) and the name for the result sheet again. The last choices should be kept between sessions.

The settings header declares each persisted value as a constexpr Setting, with a section, a key and, where it applies, a default and low/high bounds. Lekce and Chyby already work this way. The copy test's setup dialog (CopyTestSetup) has nothing of its own here, so I add an [Opis] section with four entries. Text is the file path. Minuty defaults to 10 and is bounded 1..20. Pravidla defaults to 0 and is bounded 0..1, where 0 means školní and 1 means soutěžní. Jmeno is the pupil's name, and left empty it means the system user's name. Keeping them as ordinary Setting declarations means they reuse the same read and clamp path instead of a hand-rolled store.

One edge case is the minutes. The allowed values are only 1, 3, 5, 10 and 20, but the range 1..20 accepts something like 7. The dialog probably has to snap a value like that to the nearest allowed choice, and a test should pin that down. The comment also says the entries are written only after the copy has been used, so the dialog code still needs a look to make sure it does not save them on cancel. Tests should cover the defaults when the section is missing, clamping of out-of-range Pravidla, and an empty name falling back to the system user.